Searching with a regular expression does not behave the way the engine itself would. Next, Previous and Replace All scan the text under Python's rule for empty matches and under our own model of the engine's work, and they use a prefix trick that bypasses the engine's start-up optimisations. As a result, verbs and anchoring can give different matches, and common patterns run well behind a plain PCRE2 loop. I want each search to be the engine's own, and that includes its global loop for scans. A runaway pattern must still stop with a clear budget error rather than freeze the window, even on a busy machine. Callers should be able to pass a shorter budget.

Today Pattern charges every search against a budget counted in the engine's match-limit units, summed over all the calls one search makes. To keep that sum meaningful it does a lot of machinery. A quick try runs with a small limit. When that fails, a scanner wraps the pattern as "(?s:.{0,31}?)\K(?:pattern)" and anchors it across runs of start positions, doubling its limit on each retry. A start-of-pattern callout steps through positions one at a time when the prefix could change the meaning. The scan then applies Python's rule: no empty match where the previous one was empty. This keeps the outcome independent of load, but it costs a lot. The engine loses its own start optimisations and verbs read differently (the comment itself notes `a+(*PRUNE)b|a+c` on "aaac aab"). Next for a regex walks the scan from offset 0 just to find the first match starting at or after the caret.

The root cause is that we try to hold the engine to a budget from outside by re-deriving how much it works. I'd rather let PCRE2 do its own search and check the budget from inside it. A callout can read the thread's CPU time and abort once the search has spent more than the budget. Thread CPU time, unlike wall time, does not grow when other programs load the machine, so the "same outcome whatever else runs" property mostly survives without counting units. Per-position safety stays with the engine's own limits: a match limit of ten million steps, a depth limit of 200,000, a heap limit of 64 MiB for the interpreter, and an 8 MiB JIT stack. The whole-search cap becomes a duration, 1500 ms by default. The Pattern constructor takes it and starts the clock there, so compilation counts too and tests can pass something much shorter.

The scan becomes the engine's global loop. It is one call from each match's end. After an empty match it makes an anchored try for a non-empty match at the same place, then steps one character. The step has to respect UTF-16 surrogate pairs so we never land between two units. search() becomes a single call from `from`. find_next therefore drops its scan and wraps to a second call from 0 only when start is above 0. A match that starts at the caret may now overlap one the scan would report, which is the engine's answer and what I want. find_prev still scans. replace_all gains the budget argument, and replace_first uses the default budget.

Match can no longer own a raw ovector pointer handed in from outside. It becomes a view onto its Pattern, built only by Pattern and reading the current match data through the engine. group() is documented as possibly throwing SearchBudgetError, probably because group lookup can go back into engine state that checks the clock. Declaring Pattern ahead of Match and making each a friend of the other covers that.

The header comment, the SearchBudgetError wording ("more than one search may spend") and the search() comment need rewriting to match. The implementation file loses the scanner paths and the work-unit constants, and gains the callout and the global loop. The other call sites of Pattern still need a look for the new constructor argument.

Tests should pin down several things. `(a+)+$` over 20,000 a's and a "!" must end in SearchBudgetError within roughly the budget. The PRUNE example must give the engine's result. Empty matches around a non-empty one must follow the global-loop rule. Next from the middle must wrap. A small explicit budget must trip reliably. The benchmark should compare against a plain pcre2_match loop with the same options, holding our median ratio to 1.15 for few-hit patterns with no leading repeat and 2.5 otherwise.